When the count window opens during a game played over the local network, it treats the game as a game against the computer and shows the computer game's emblem. A network game is a club game of its own kind and should show the network club's emblem and details, so the window has to follow the game actually on the table.

Today the convenience overload of MakeCount takes only a player name and a start rating. It fills a CountSource and leaves its Kind unset, so it probably defaults to Computer. The main window calls this overload for every club game, including LAN host and client games, so TFormCount::EmblemNames picks the computer emblem for them. I'll give the overload a CountGameKind parameter that defaults to Computer, so existing callers keep their behaviour. I'll also add a CountKindOf(TableSetup) helper so the window derives the kind from the table and doesn't guess. The order of checks matters: Tournament comes first, then AccountGame gives RatedOnline, then Local gives Computer, and anything else gives LocalNetwork.

The header now needs engine/game.h for TableSetup. The caller in the main window passes CountKindOf(game_.Setup()). A test should map LanHost and LanClient to LocalNetwork, Local to Computer, and the account and tournament online cases to their kinds. It should also check that a network count keeps the club cycle and rating text and gets GClubG, or GifG in the library design.